The host program's entry point only prepares error handling and log routing, writes "App startup" and stops there. It never checks for another running instance, starts the services, gives the host window a window manager or a tray, or brings up the root view. Launching the program should run the full start-up. A second launch, for example with velmovpn://open, should hand over to the running instance and exit with code 0 at once, without a window appearing, without logging start-up and without writing files. An instance that was killed and left its socket behind should be replaced.

Right now appMain ignores its arguments. It calls ErrorHandler::initialize, points the StorageLog sink at AppLogger, wires VPN child-process tracking through EngineConnection, logs "App startup" and returns. So the embedded program loads, but no single-instance guard runs, the service registry is never initialized, and neither the window nor the tray is connected to the view that EngineConnection hosts.

The ordering already lives in runAppStart, which takes an AppStartHooks. My job is to fill those hooks, not to repeat the sequence here. The report routing moves into a helper, routeProcessReports, which I pass as afterErrorHooks. I expect runAppStart to initialize the error handler itself, call that hook, and log start-up only after the guard has decided this process is the primary one. I still need to confirm that, because a second launch must not write "App startup". The result is a coroutine, so I hand it to startDetached under the name "start-up".

The window and tray need owners that are destroyed before the Qt application object. Static locals would outlive it. So I put QtWindowManager and QtSystemTray in a small DesktopShell owned through ApplicationScope::single. Its constructor installs them into DesktopPorts and its destructor clears them again. I build it only when EngineConnection::instance().view() returns a view. Without a view, windows stays null, and the windowService hook returns null because DesktopPorts::windowManager() is empty. The registry follows the same rule: it registers DesktopWindowService only when a window manager is installed, and SystemTrayService only when both ports are installed. The SingleInstanceGuard also goes through ApplicationScope::single, built from kSingleInstanceName and the hooks runAppStart supplies, so it too is released before the application object.

exitAtOnce is the delicate part. The host shows its window at the first frame, so I queue the exit on the application object ahead of that frame. By the time the queued call runs, the view sits in the host's window. I set Qt::WA_DontShowOnScreen on that window so a duplicate launch never flashes on screen, then exit with 0. The view is captured in a QPointer in case it is gone by then. initializeRegistry calls AppServiceRegistry::instance().initialize(), and startRoot is startRootView.

The process-level test should give several launches one shared XDG_RUNTIME_DIR. By default, each HostProgram should get a private runtime folder so that separate tests never find each other's instance. The test should check four things. The first launch shows its window and creates the socket. A second launch with velmovpn://open exits with 0, logs no "App startup" and leaves no files in its home folder, while the first launch's home folder is not empty. After the first process is killed with SIGKILL, its stale socket answers nobody, and the next launch takes over instead of handing over to it.